A model that fails to load reports its reason through a thread-local global last-error message, which is read back by a separate call. Loading should hand the reason back directly, so that callers and tests get it without shared state and cannot pick up a stale message.

Today NeuralModel::loadModel returns a bool. On failure it writes the reason into the global last-error slot from DspCore/LastError.h, and readModel writes into that slot too before it rethrows. The processor reads the slot back, and it also finds file names through a thread_local pointer that loadModelFiles sets for the length of the call. The test does the same: it calls loadBytes, then getLastErrorMessage. All of this hangs on shared mutable state. I want the model to return its reason as a string, empty on success, and keep loadModel as a thin bool wrapper. readModel then rethrows with the reason in the exception message instead of setting the slot. The processor stores the reason in its own lastError and passes the names in explicitly.

A null stream should come back as "no stream to read". When a load throws instead, the model should still be left as an empty graph with its header exposed. In this test I check that the oversized conv model returns a reason containing "more work per frame", and that the 513-bin model returns an empty string. The LastError include goes away.